Print output from the emulated machine carries no record of when it was produced. The wanted outcome is that each print job is stamped with the emulated machine's own date and time, not the host's. That way captured printouts show when they were made inside the emulation.

Right now Machine builds PrinterPort from only the machine directory and the settings. The sink is created lazily in emit with just machineDir_ and output_, so the printer has no way to know the emulated time. I want PrinterPort to hold a pointer to the machine's Clock and pass a stamp, along with the program and codes, into makePrintSink. A pointer rather than a reference lets the printer fall back to host local time when there is no clock.

The catch is member initialization order. Members initialize in declaration order, not in the order of the initializer list, and today clock is declared after printer and disk. Passing &clock would still be legal, but the printer must not read it during construction, and keeping the member order and the init list in agreement avoids confusion and reorder warnings. So I move clock's declaration ahead of printer and reorder the initializer list to match, with a comment explaining why. Destruction runs in reverse, so the clock still outlives the printer, including ~PrinterPort's dropJob. A test should check that a job's stamp follows the emulated clock's date and time in "YYYY-MM-DD-HHMM" form.